When a scene's exit opens the island map, the heroine is left standing at the way out with its blocker lifted. If the player closes the map without travelling, she stays there, half off screen, and the scene can be walked out of. Closing the map should leave her fully in the scene, with the way shut again.

Right now bg203, bg204 and bg309 each lift the way-out blocker with PushAction21(..., 0), move her to the exit, and then queue ID_ACTION_TYPE_SHOW_MENU with their own copy of MENU_MAP. Nothing runs after the menu closes, because closing it without travelling sends the script no event. So the state the exit set up simply stays in place. I'll add one helper, OpenIslandMap, to ScriptTreeCalls. It shows the menu on the map page, then Place()s the character on a given step-in waypoint and closes the blocker with PushAction21(id, blocker, 1). The actions run behind the map, so she is already back when the player closes it. If she does travel, the scene is left anyway. Moving MENU_MAP into the helper lets the three per-scene constants go.

The placement audit treated a SHOW_MENU to the map as leaving the scene. Its LeavesTheScene has to drop that case, because the map can be closed and the player stays. That turns the way-out stand into a real stand, and the planted test should expect that. In bg203 the chapter-8 branch also needs to bring her back in when the priest calls her. The bg204 test should check that after the exit she is within 8 of WP_IN_FROM_THE_ROAD and that she can't walk to WP_TO_THE_MAP.